Printing a single label through the printer adapter costs more process launches than it should. The queue check before each label reads the full queue status, and both that check and the submission look up the same CUPS queue name again by running lpstat. On a busy station every label pays for several lpstat runs that answer questions already answered moments ago. A label should cost one queue-state check and one lp. Once a queue name has been found, it should be reused until the printer list is refreshed or a submission to that printer fails.

Today the adapter holds a transport, a queue monitor and a renderer as shared pointers, but nothing remembers which CUPS queue a printer name maps to. The resolver's lookup runs `lpstat -e` through fromDestinations and falls back to the PPD folder on every call. The monitor and the transport each carry their own path to that lookup, so checking a queue and then printing to it resolves the same name twice. The monitor's queueStatus also runs two lpstat commands, one for the state line and one for the waiting jobs, even when the caller only wants the state before a label.

I plan to give the adapter one shared queue-name cache, a member built with make_shared, and hand it to both the monitor (through setQueueNameCache) and the transport, so one lookup serves both. I keep the cache in the adapter rather than inside the resolver, because the adapter knows when the list can go stale. refreshPrinters should clear it, and a failed submission should forget its printer, since a renamed or removed queue is the likely cause. On the monitor side, a state-only queueState does one lpstat run, or none beyond the state read once the name is cached. The adapter's queueStatus then uses that instead of the two-run status. I also document this on refreshPrinters and queueStatus, and while I'm in the header I rewrap the long declarations.

For edge cases: the resolver copies the shared_ptr before awaiting lpstat, so the cache stays alive if the owner drops it mid-lookup. Only Found results are stored, so a miss is retried next time. Overlapping refreshes may clear the cache while a lookup is still in flight, and that lookup may store a name just after the clear. That is probably acceptable, but it still needs a look. Unsafe names are refused before the cache is consulted.

Tests should pin down the run counts with a fake ProcessRunner. A label with a cold cache should look up the queue once, not once per component. With a warm cache it should run exactly one state lpstat and one lp. A refresh should force the next lookup to run lpstat again, and so should a failed submission for that printer. Not-found results should never be cached.